This source file doesn't match the project's formatting rules. There is a stray double blank line after MulDiv, and the font assignment in TSwatchPanel::storeSettings runs past the column limit. Please tidy both so that running the formatter over the file produces no changes and the code reads consistently.

This is purely a formatting cleanup with no change in behaviour. After MulDiv there are two blank lines before the comment introducing ToFontRecord, where one is enough. In storeSettings, the conditional that picks m_fontAsRead when the font and colour are unchanged, and ToFontRecord with m_pnlColor->logicalDpiY() otherwise, sits on one long line that probably exceeds the configured column limit.

I'll break the line right after the assignment operator and put the whole ternary on one indented continuation line. That keeps the condition and both branches visible together, which is the layout the formatter would probably pick, rather than splitting inside the ToFontRecord argument list. I'll drop the extra blank line. Neither edit touches logic, so the unchanged check, the fallback record and the DPI source all stay as they are. No test is needed beyond the existing build and checking that the formatter leaves the file alone afterwards.